A package whose name is longer than a line overflows the updater window's title. The window shows "<name> <version> waiting ...", "failed ..." or "not started ..." with the name cut off at the label's edge, so the version, and sometimes the state word, cannot be read. Step texts can be clipped the same way. Every text the window shows, in every label, should fit whole: a long name may be shortened, but its start and the version's end must stay visible. When a run gives way and nothing ran, the window should not show a progress bar. The step for an unread earlier outcome should read "An earlier update is not reported yet".

Today the only guard against clipping is titleShowsItsLinesWhole. It collects the titles of lbTitle1 in WindowWatch::titles and runs clippedIn against each one once the run ends. Every row expects an exact title string, and every package in it uses the short name "1.2.0" with ".16678" as its version. So nothing checks what happens with a long name. lbStep and the other labels are never measured, and no test looks at the progress bar when a run gives way instead of running.

The cause is in how the window builds these titles. The waiting and not-started titles are translate(...).arg(packageName(), packageVersion()), with no regard to the label's width. A name like "KT7-Reader-Service-Pack-Spring" simply runs past the edge. I plan to have the window remember each label's font and contents width on the GUI thread, in m_titleRoom and m_stepRoom, so that the worker can shorten the longer of name and version in the middle until every line fits. The old "The outcome of an earlier update is not reported yet" step is long too, so it becomes "An earlier update is not reported yet". The recordLeftOverOrOutOfReach row has to follow that change, and the translations probably need a look as well.

On the test side, checking only the title is what let this go unnoticed. I will record in the watch every text that every QLabel shows, keyed by objectName and without repeats. A helper, clippedLines, then checks each recorded text against its own label. I will call it in run(), anotherUpdateRunning and recordLeftOverOrOutOfReach as well, so that every path is measured and not just the dedicated test. The test itself becomes everyLineShowsWhole. I am asserting that texts.size() is at least 4 so that an empty recording cannot pass silently.

Because the shortened name depends on font metrics, an exact title cannot be pinned for the long-name rows. Titles become regular expressions instead. The existing rows are anchored and escaped, so their meaning does not change. The long-name rows ask only for a start of "KT7" and an end of "16678" plus the state. Matching goes through std::any_of over the seen titles, and against the label's live text when a screenshot is taken.

I am also adding barVisible to Display. A run that gives way has nothing to show on a bar, so anotherUpdateRunning expects it hidden. recordLeftOverOrOutOfReach expects the bar to be visible exactly when OK shows, because only the rows where OK shows actually ran. The data rows gain a bar column. For screenshot rows the bar's visibility is read at the moment of the picture, and the final state is compared as well.

There are a few edge cases. A new UnreadOutcome holder writes "version;Old;1\n0\n" to updateResult.cfg before the window starts, which makes it refuse with a long name. The waiting long-name row runs on to its end, so the name's appearances in progress, done and in the step's "successfully done" text all get measured. The failed long-name row passes through its title quickly, so it is checked only through what the watch recorded, with no screenshot. Two new screenshots, 12 and 13, show the shortened titles for review.